When the assistant is shutting down, a second launch can be lost. If someone starts the app just as the windows hide, or their request is still queued when the last window closes, the new launch believes the running instance brought its window forward and exits. The old instance then finishes stopping, and the user ends up with no window at all. A launch made while the window is really up should still be answered and end. A launch made during shutdown should wait for the old instance to finish, then open its own window, saying once that it is waiting.

Today the shell listens for show requests from a second start, and its handler looks up the main window in `windows_` and presents it if it exists. The handler returns nothing, so a request that reaches the listener counts as answered, whatever state the instance is in. The listener's GLib source also stays installed after `gtk_main()` returns. It is probably never dispatched then, so a request still sitting in the socket's queue gets no real answer either way.

The gap is in the exit. When the loop ends, the windows hide right away, but the core marks the lock as stopping only some time later. In that pause the lock still reads as running. A second start asks to be shown, gets what looks like an answer, and ends, even though the window is already gone or about to go. That covers both ways in: a SIGTERM that hides the windows, and the last window being closed while a request waits unread.

My fix has two parts. The handler now returns whether it actually presented the window. It returns false when the main window is missing or when `dialogs_refused()` is true, which is probably set once the stop has begun. I also keep the listener's source id in a new `show_requests_` member and remove the source as soon as `gtk_main()` returns. After that, a queued or late request is refused, not half-answered, and the asking side keeps retrying until it sees the stop marked and then waits for the lock. I prefer this to marking the lock as stopping earlier from the shell. The lock belongs to the core's stop, and the gap between hide and stop is real: the exit still waits on commands there. The shell only has to stop claiming it took a start it can no longer serve. Answering from the loop after it ends is not possible, since nothing runs on it. The return type of `listen_for_show_requests`, and its callback now returning bool, still need a look on the listening side, along with how the client treats a refusal.

Edge cases matter here. A start made while the window is up must still be answered and end, with no waiting message. A refused start must say it is waiting only once across its retries. Once the stop is marked, it must keep waiting until the process lets go of the lock, and only then go on with its own window.

The test holds the lock itself in `hooks.setup`, the way the core does, with `flock` and `mark_instance_running`. It fires a first start and expects it answered with nothing said. Then it covers two cases. In one, it raises SIGTERM. In the other, it fires a second start, blocks the loop so the request sits queued, and destroys the visible "Kestrova Assistant" window. `hooks.on_exit` stands in for the slow core stop. It checks the window is no longer visible and that the start is still pending after a second. It then marks the lock stopping, checks the start is still pending, and closes the lock. Last, it expects `running_instance_took_the_start` to return false, with the wait announced exactly once. A 20-second timer quits the loop in case the test stalls.

Because this test writes a lock and socket into the app data directory, `main` points `XDG_DATA_HOME` at a fresh temporary folder before the tests run and removes it afterwards. That keeps the user's own data folder untouched.